The buffer commands in the audio microcode handlers (clearing a buffer, moving a buffer, and interleaving two buffers into the output) copy or zero memory one byte at a time through the machine's byte accessors. These commands run many times per audio frame, so the per-byte work is a noticeable cost. I want them to work on whole 16-byte rows. The results must stay identical: the same bytes written to memory, and the interleave left/right registers holding the same contents afterwards that later commands may read.

Right now clear_buffer computes a length of blocks_of(count, 16) * 16 and writes zero byte by byte with set_byte. move_buffer walks the same number of 16-byte blocks, reads each into a local array with byte(), then writes it back with set_byte. interleave loops with load_row_bounded filling m.interleave_left and m.interleave_right from the left and right buffers, then builds the output from those registers. All of this is correct, but every byte goes through an accessor call, which is the cost I want to cut.

clear_buffer and move_buffer are simple. Both already work in whole 16-byte blocks, so each block becomes one store_row, either of a zero vector or of a load_row from the source. The block count and the addresses stay the same. move_buffer's temporary array was there so a block was read before it was written. A load_row followed by a store_row keeps that order within each block, so overlapping ranges behave as they do now.

interleave takes more care. load_row_bounded probably exists to handle a row that crosses some limit, so I don't want to drop it everywhere. I'll add a fast path only when both left and right are 16-aligned, where a whole-row load_row probably can't hit that limit, and leave the existing loop for every other case. In the fast path _mm_unpacklo_epi16 and _mm_unpackhi_epi16 pair the halfwords of the two rows into 32 output bytes per step. The loop is a do/while that subtracts 16 from count, so it runs at least once, like the existing loop. The existing loop leaves the last rows in the interleave registers, so after the fast path I have to write the final l and r vectors into them. load_row probably hands back lanes in host order, so storing them means putting the high byte of each 16-bit lane first. A small helper does that with shifts and an OR. I still need to check that store_row copes with an out address that isn't 16-aligned, because the condition only checks the inputs.

Tests should compare the fast path with the byte path. For aligned inputs, the output bytes and both interleave registers should match what the old loop produces, including for a count that isn't a multiple of 16 and for the smallest count. Unaligned inputs should still take the bounded path. clear_buffer and move_buffer need checks for partial-block counts, which round up to whole blocks, and move_buffer needs an overlapping move.